The helper that yields a service address where nothing listens exists only inside the service-client test file. The new account-side tests (sign-in, heartbeat, transfer reports) need the same unreachable address. It should be shared by every test, not copied into each file.

Right now the service-client tests define a local `dead_base()`. It binds an acceptor on 127.0.0.1 with port 0, reads back the assigned port, closes the socket and returns an "http://127.0.0.1:<port>/api" base. That gives the client a refused connection. The Api's account code (login, heartbeat, `_server_log`) goes through a `core::ServiceClient` set via `set_service`. Its tests will want the same unreachable service, and making a second copy would let the two drift apart. So I'm moving the helper into the shared test support header, next to `wait_until`, as an inline function in namespace test. That header already has the asio and tcp aliases. This file then just adds `using test::dead_base;`, and its existing calls keep working unchanged.

The behaviour has to stay identical: bind to port 0, close the listening acceptor, same URL shape. The port is only probably free afterwards, and that race is the same as before. Existing tests against the dead base should still see connection failures. Any other file with its own copy probably needs checking for a name clash.